Switching between the A and B split-testing slots from the host, through automation or a generic parameter view with no editor open, can lose sound. Turning on the side that is already live overwrites the waiting slot with the live values and reloads stale ones. Turning a side off switches nothing. Without the editor, both sides can end up on or both off. A state save taken while an automated switch runs can also record a mix of the two slots. Host-driven switching should behave like the buttons and never lose a slot's sound.

Today `parameterChanged` ignores any "a" or "b" change to zero. For a change to one it always saves the live values into the other slot and loads the chosen one. It never checks whether that slot is already live. So setting "a" on while A is live writes A's sound into B's record and reloads A's old record, and both slots lose something. The editor's attachment is the only thing that turns the other side off. With no editor the pair is not kept exclusive, and an "off" from the host does nothing. `getStateInformation` reads `isAActive` and the preset records while the audio thread may be in the middle of a switch.

I will treat "a" and "b" as one switch. Either side on, or the other side off, names a target slot, computed as `isA == on`. The records swap only when that target differs from `isAActive`. Afterwards I set only the other parameter to the opposite value, and only if it differs, because this one's listeners are still being told of its own change. The re-entrant call for the other side then finds no slot change, and its attempt to set this side back is a no-op, so the recursion ends after one step. During a restore, "a" and "b" must swap nothing, because the restore settles the slots itself. The editor callback should now switch the other side off only if it is not already off, so the host hears of it once.

A lock around the swap would make the audio thread wait on a save, so I use a counter instead. It is odd while a switch runs, and the save retries until it sees an even count that is unchanged. After each switch I publish the waiting record together with which slot is live. The save should also write "a" and "b" to match that record. A hosted test should switch slots from the host, save, reload and check that neither slot's sound is lost.